Operand-kind TypeErrors, such as a float in `^`, a complex in `<` or a string in `-`, are only raised from inside the operations themselves. Callers need to learn of such an error from the operands' kinds alone, before any value is evaluated, so they can report it early.

The header declares Arithmetic, which evaluates `a OP b` for the binary operators with `text` as the operation's own text. It probably has comparison and unary counterparts too. Whatever TypeError the operand kinds force is produced somewhere inside that evaluation. A caller that wants to know only "would this combination of kinds be rejected?" has to run the operation and inspect the result. That mixes errors decided by kind with errors that depend on values, such as a zero divisor. I will declare three queries: one for binary ops, one for unary ops and one for comparisons. Each returns std::optional<Raised> and is empty when the kinds are accepted. The comparison query takes separate left and right text, which is probably needed for the message.

Arithmetic and the other operations should call these first, so the message and precedence stay identical in both paths. Tests should check several cases. Each kind-only query should match what the full operation raises for the same kinds, including float `^`, complex `<` and str `-`. The query should return nothing for accepted kinds even when the values would raise, for example division by zero.